The file dialog reports only the path the user picked. It drops which file type the user selected in the dialog's type list. Callers such as a save dialog need that choice to write the right format and to give a name typed without an extension the chosen type's extension. Scripted dialog answers used by tests should be able to supply the type as well.

Today CFileNameAnswers queues plain optional u16string answers. Take hands back an optional of an optional path, recording the request. Real dialogs behave the same way: both backends' GetFileName return only the path. Win32 ignores the filter index the dialog reports. Qt always uses the first type's default suffix. I'm making the UI layer's entry point return the path together with the chosen filter index. Because canned answers stand in for the dialog, the answer queue has to carry the same value, a path plus an index. Otherwise tests cannot exercise the type choice.

Queue keeps its optional-string argument and gains an index that defaults to 0. Existing callers that queue just a path, or a cancel, therefore still compile and mean "first type". A cancel stays a bare nullopt and carries no index. Take returns the richer optional, and Pending and the request log are unchanged. A test should queue a path with a nonzero index and check that ChooseFile passes it through. It should also check that a queued cancel still yields nothing and that GetFileName still yields just the path.